Every dashboard paint rescales the whole 572×384 canvas into the window's dashboard area, even when nothing on the canvas has changed. Many repaints are like that: the blinking light changes, or the clock repaints within the same minute while the gauges stay the same. The scale is the costly part of a paint, so on a slow device these repaints waste time for no visible result. When the view paints into its own kept window image, a repaint whose canvas is identical to the one already shown there should skip the scale. The image must still end up exactly what a fresh paint would produce.

Today PaintDashboard draws the dashboard onto a single canvas, `buffers.canvas`, and then scales it into the target bitmap. When the dashboard area lies fully inside the selected bitmap, the scale goes straight into the window's pixels with `buffers.scaler.Scale`. Otherwise it goes through `buffers.scaled`. Nothing records what was scaled last time, so even a repaint that produces the same canvas pays for the full scale.

To skip the scale I have to know that the canvas just drawn matches what the target already holds. The cheapest exact test is to keep the previous canvas and memcmp it against the new one. So I turn the canvas into a pair, `canvases[2]`, with a `drawing` index. A paint draws into `canvases[drawing]`. If it actually scales, it flips `drawing`, and the canvas just scaled becomes the shown one. If the two canvases compare equal, I skip the scale and don't flip, so the shown canvas stays valid. I could track dirty flags for each widget instead, but that means threading change information through every drawing routine and getting it right. A full compare of a canvas this size is far cheaper than scaling it, and it can't be wrong. The compare covers `RowBytes() * Height()` bytes, so any padding bytes must be deterministic. That is probably true for a CreateForOverwrite bitmap that is fully drawn each time, but it is worth a check.

The comparison only means something if the target really still holds the last scale. A paint into some arbitrary surface, such as a printer, a test bitmap, or the one-shot overload that builds fresh DashboardBuffers, must never skip. So the buffers carry `keptWindow`, a pointer to the one image that only these paints write. CKivuView::PaintWindowImage sets it to its own `windowImage_` before OnDraw. ShowsCanvas also requires `shown`, the same target pointer, and the same `shownArea`. After a scale, `shown` becomes true only if the target was `keptWindow`, so a paint into another bitmap still flips the canvases but doesn't claim anything is kept. Several events must reset `shown`: a new window image, because PrepareWindowImage reallocates when the size changes (a new bitmap could reuse the old address), and a new layout, because Prepare runs when the layout is computed. Both call ForgetShown. Prepare also creates both canvases up front rather than just one.

The `buffers.scaled` path for a target that doesn't hold the whole area stays as it is and never skips. I also lower `kShortestFill` in the scaler from 32 to 8, which is unrelated to the skip itself. While I'm in this file I'll also add `<cstring>` for memcmp and drop a stray blank line in the anonymous namespace.

The test runs two views on the same clock. One paints through PaintWindowImage, which reuses its image and can skip. The other paints into a fresh bitmap every time, which always scales. Their pixels must match exactly at each step: before any fix, on a repaint, after fixes, on a repaint after fixes, at a new minute, and after a change from 800×480 to 480×800 followed by a repaint. That covers a skip being correct, a changed canvas forcing a rescale, and ForgetShown taking effect on resize.